The unified-interval C call can return an interval that does not contain the exact Feldman–Cousins-style unified interval. It works in units of sigma and converts back, and the roundings on the way can cut into the true interval. Far from zero this is plain to see. For x0 = 1e300 and sigma = 1e-300 the result collapses to [1e300, 1e300]. With x0 = 1 and sigma = 1e-18, both ends come back as 0.9999999999999999, which leaves out x0 itself. Users treat the returned ends as confidence limits, so each end should be rounded outward and the interval should always hold the exact one, tiny and huge sigmas included.

Today uplimit_unified_interval checks its arguments, divides x0 by sigma, and has unified_interval_unit compute the interval in units of sigma. It then multiplies the ends back by sigma. Each of those steps rounds to nearest. Near zero the error is a few units in the last place and harmless for accuracy, but it can fall on either side, so an end may sit slightly inside the true interval. Far from zero it is worse. Once |x0 / sigma| is around 1e18 or more, x ± zc rounds back to x, and the central interval shrinks to a single point. The existing test even pinned that: it expected lower and upper both equal to 1e300. On the negative side the upper end rounds to exactly 0, giving [0, 0]. For x0 = 1, sigma = 1e-18 the rounding of x0 / sigma and the product back lands both ends just below 1, so x0 falls outside its own interval.

Widening the ends by a fixed relative margin at the call site would not do it. Below zero the upper end tends to zl² / (2|x|), and subnormal sigmas or overflowing quotients make any fixed margin either useless or wasteful. I want a scaled routine that works with x0 and sigma directly. It should round each end outward by a bound on its whole error: the error of the unit interval, of the quotient, and of the conversion back. The C function then becomes a thin wrapper over it. Where an end lies beyond the double range it comes out infinite, or NaN for the lower end. That still holds the exact interval.

The tests should pin the containment, not just closeness. In the random sweep I keep the 1e-9 sigma agreement with the construction. I also add that lower ≤ x1·sigma and upper ≥ x2·sigma. The far-end assertions get relaxed to brackets. For 1e300 / 1e-300 the lower end must sit just below 1e300, within 2e-15 relative, and the upper end just above it. For −1e300 the interval is [0, something positive below 1e-313]. Far below zero, at x0 = −1e6, the upper end must be at least z²/2e6·(1 − 1e-12). I widen its tolerance from 1e-15 to 1e-13 to leave room for the outward rounding.

For |x| ≥ 1e18 the exact interval has a closed form well beyond double precision, so I can check against it in long double. Above zero it is [x − zc, x + zc]·sigma. Below zero it is [0, zl² / (hypot(x, zl) − x)·sigma], because the root is zl once Q(hypot(x, d)) is below 1e-300. The quantile comes from bisection on erfc in long double. A helper computes this reference, calls the interface, and reports the returned and exact ends in a string on failure. It treats any refusal as a failure.

The cases should hit every rounding that can bite. They cover x0 = ±1 with sigma 1e-18, and ±1e300 with sigma 1e-300. They cover quotients that overflow, such as 1.7e308 / 1e-10 and ±1e300 / 1e280. They cover subnormal sigmas like 5e-324 and 1e-320, huge ratios at cl 0.9999, and −4e307 / 2e-300. All of these must come back OK and holding. The existing expectation that (1.7e308, 1e308) is UPLIMIT_OVERFLOW stays.

Last, a seeded random run draws 2000 far cases. It takes levels in [0.5, 0.9999], log10 |x| in [18, 320) and log10 sigma in [−320, 300). It skips draws whose x0 is not finite or is zero, or whose ratio falls under 1e18. Both the number of cut intervals and the number that leave a positive x0 outside must be zero. It prints the counts and the first failure.